The application icon does not reliably draw each listed size from its own picture. For sizes between the 32, 48, 128 and 256 files, it should scale the next larger file down. Past 256 it should return the 256 picture without scaling it up.

Right now applicationIcon() builds a fresh QIcon on every call and adds the four kestrelle-N.png resources with addFile. It leaves every choice to Qt's default pixmap engine: which file serves a request, and whether and how that file gets scaled. That engine probably picks the nearest file rather than the next larger one, so a 64-pixel request may not come from the 128 file scaled down. I want that rule spelled out, so I'll give the icon its own engine. The engine takes the path pattern and the list of sizes. For each request it picks the smallest file at least as large and scales it down, and it caps at the largest file.

The icon also becomes a function-local static built once, after initResources(). The test should pin down several things. availableSizes() lists exactly the four sizes. pixmap(48) equals the 48 file. pixmap(64) and actualSize for 64 both give 64x64. pixmap(512) and actualSize for 512 both give 256x256. pixmap(16) comes back 16x16.